The main window's action enabling is inconsistent. Before the window is first shown, document actions can appear enabled when no document exists. In TRANS mode, the status line does not follow the caret. Close All and the Reopen menu also need predictable enabled states, so that menus match what can actually be done.

Right now `updateActions()` applies the enabling rules directly from whatever live state the window has, and `updateStatus()` only serves the ENTRY view. The TRANS editor has no hook that refreshes its own status panels when the caret moves. I want the rules split in two. `currentState()` builds a `WindowState` snapshot, from the header in main/actionenabling.h. `applyEnabling(const WindowState&)` then sets the actions from that snapshot. This pure-state route beats scattering `isEnabled` checks, because the constructor can call `applyEnabling(WindowState{})` before any document exists. That leaves every document action off until the window is shown. A separate `updateTransStatus()` fills panels 0-3 of the TRANS status line. It gets wired to `SCN_UPDATEUI` on the TRANS editor, followed by `scheduleUpdate()`.

The menus code also has to keep the "ENTRY File/Reopen" submenu visible but disabled while its list is empty. Tests should pin down the following. After Close All succeeds, `flClose` is disabled and Reopen is enabled. Close All stops on Cancel, and on a cancelled save dialog for a new document, with the remaining document count intact.